The main window has no way to reach the 3D side of the program. There is no 3D controller to open, no ground view whose cone shows on the map, and no fly-over. The Configuration, quick-help and About entries are missing too, so the serial line, picture expansion and region cannot be changed from the window. Users need these commands back so they can look at the terrain in 3D and adjust settings without restarting. The 3D and configuration commands should behave as the rest of the window does, and the picture should stay consistent while a fly-over runs.

The main window class today builds the terrain, profile, import, fabrication and images menus, and it keeps the debug form, the pointer handlers and the Garmin form as owned members. It knows nothing of a 3D controller. MenusFondActif already disables the buttons named "ToolButtonC3D", "ToolButtonVue3D" and "BoutonVol3D", which shows the buttons are expected to exist. No handler backs them, though. Timer1Timer passes a hard false to MainTimerTick for the fly-over flag, and Redraw always rebuilds the scene.

I will split the work across two new source files, one for the 3D commands and one for configuration, help and about. That keeps the header as the only shared surface and stops the constructor file from growing. In the header I declare Build3D and BuildConfigMenu and call them from the constructor, Build3D right after the terrain menu and BuildConfigMenu after the images menu. I also declare the click slots for C3D, Vue3D, Vol3D, the ground-view menu entry and survolXY, plus Configuration1Click, Microaide1Click and Apropos1Click, with a QAction pointer for each menu entry. The controller lives in a unique_ptr<TForm3D>. Its existence is the "controller created" state, so there is no separate boolean that could drift out of step. Controleur3D() exposes the raw pointer, possibly null, to code that needs to ask. The ground view's cone on the map is a ConeSurCarte member drawn by MontreCone from a VueSol. That is why the header now includes vue_sol.h, while TForm3D stays forward-declared.

The configuration dialog's apply step needs entry points the dialog can call. RouvrePortSerie reopens the serial line with its warning. AppliquePourcentExpansion sets the picture size. ChangeRegion recompiles the region and its start-up list after a confirmation. Demo3D, ZoomContinu and Test640 are what Configuration runs once its dialog has closed, so they are public.

Several other places need changes. Scene() should only wire controllerAngles when form3D_ exists, so that nothing calls into a controller that isn't there. MenusFondActif must reset form3D_ when a background image becomes active, so the next opening creates a fresh controller. Redraw must return early while state_.SurvolEnCours is set, because the fly-over owns the picture. Timer1Timer should pass SurvolEnCours to MainTimerTick instead of false. Tests should pin these down. The angle callback must be absent before the controller opens and present after. Activating a background image must drop the controller. A redraw during a fly-over must leave the picture untouched. ChangeRegion must do nothing when the confirmation is declined, which is probably the most important case to cover.